Setting a day-count option by path accepts values the on-screen number editor would never take, such as negative or very large numbers. Setting by path should accept exactly what the editor accepts, and its refusal message should state the allowed range.

Today the path-based setter checks only that a day count is a whole number. For "12.5" it explains that the row "takes a whole number of days". Nothing stops "-5" or "100000", even though the number editor limits the same rows to 0 through 99999. That gap lets a setting reach a value the interface itself cannot produce. I would rather reuse the editor's limits than put a second copy of the bounds in the setter, so both paths agree. The same check can then probably serve the file-load report of values no editor offers.

The refusal message should name the range, so it reads "a whole number of days from 0 to 99999". The existing "12.5" expectation in SetValueByPath.ChangesAllowedValuesOnly changes with it. The test should also cover the cheque day-count row with "-5", below the lower limit, and "100000", the first value just beyond the upper limit. The file-load test separately treats "99999" as the largest accepted value.